An export without --all drops literals that are marked technical, but literals marked debug still land in the catalog. Debug output is not player-facing text and should stay out of a plain export too, so translators only see strings worth translating.

Once plain exports drop debug literals, this test's Java fixture becomes a problem. It prints "Done" through System.out.println, and a literal passed to java.io.PrintStream.println is classed as debug. So "Done" would probably vanish from the plain export as well. The test is meant to check only that the technical literal, the java.lang.String name passed to Class.forName, needs --all. It should not also test debug filtering by accident. The other tests show that a literal passed to java.io.PrintWriter.println is not classed as debug. So I route the output through new java.io.PrintWriter(System.out, true) and leave the rest of the fixture alone. The true flag turns on autoflush, so println still writes the output.

The literal itself, the Class.forName call and the compile step with JAVAC stay the same. The test should still show that "Done" is offered without --all and the class name only with it. Debug filtering belongs in its own test: a literal the user marks debug in a side file should drop out without --all and come back with it.